An upload that fails cannot be told apart by what went wrong. FTP failures carry a reply code, and SFTP refusals pass themselves off as an FTP 550. The uploader therefore cannot judge which failures are worth another attempt: a broken connection or a time-out, but not a full disk, a missing folder or a refused log-in. People also see "connection failed" for most of these. Every remote failure should say what it came to in the same terms for FTP, FTPS and SFTP, so that retries and messages rest on one judgement.

At present `FtpError` carries three things: an errno value, an FTP reply code set through `FtpError::reply`, and an `FtpFailure` that only covers connection problems (Refused, UnknownHost, TimedOut, LogInRefused, CertificateRefused). `failure()` turns an ECONNREFUSED errno into Refused on the fly. Anything that wants to know whether the server refused has to read `replyCode()`. That is FTP's vocabulary. `failSftp` shows the strain: every SFTP status is thrown as a fake 550 so that an upload does not resume it as a lost connection. A full disk, a missing path and a permission error all look the same, and the loss of an SSH connection carries no code at all.

I will replace the enum and the reply code with one protocol-neutral `ErrorKind`. It keeps the connection cases and adds ConnectionLost, Refused, NotFound, NoSpace and Cancelled. The uploader can then decide on retries from the kind alone. I considered keeping the reply code next to the kind, but SFTP would still have to make one up, and two sources of truth would drift apart. The kind is fixed when the error is built. An errno of ECONNREFUSED gives ConnectionRefused, any other nonzero errno gives ConnectionLost, and zero gives Other. I need to check the places that pass errno for a local reason, such as failing to create the SSH socket, because those would now count as ConnectionLost. On the SFTP side, statuses map through `sftpKind`, and libssh does not name the later-draft codes 14 and 15, so those need constants. A failure with no status, or with a lost connection, becomes ConnectionLost. `failSsh` should turn a libssh "timeout" message into TimedOut for ConnectionLost as well as for Other.

On the FTP side, the reply needs an `error()` that maps 421, 425 and 426 to ConnectionLost, 452 and 552 to NoSpace, 550 to NotFound, and any other 4xx or 5xx to Refused. `expect`, `startTransfer` and `readClosingReply` throw through it. `logIn` now reads the USER and PASS replies itself instead of catching and rethrowing. Any reply of 400 or above becomes LogInRefused, and any other code that is not 230 goes through `error()`. A broken socket still throws from `command` with its own kind.

Everything that called `replyCode()` or `failure()` has to move to the new accessor. That includes the CLI's `causeOf`, which must list every kind to keep the switch exhaustive, and probably the uploader's retry logic. Tests should pin down the errno mapping, each FTP code group, the SFTP statuses including 14 and 15, a refused PASS becoming LogInRefused, and a timed-out SSH read becoming TimedOut rather than ConnectionLost.